When a day's window is active, the File menu offers only the generic "&Drucken..." and "Sei&tenansicht..." entries. In that window, printing actually produces the day sheet (Tageszettel). Users can't tell from the menu what will be printed. The print and preview entries should name the day sheet, for example "&Drucken - Tageszettel...". The rest of the menu bar should stay exactly as it is for a year file.

Today `menuBar` knows three bar kinds: NoDocument, YearFile and EmployeeFile. `fileMenu` receives only a `withDocument` flag, so every document window gets the same print texts. A day view is part of a year file, so it probably gets the YearFile bar, and there is no way to label its Print and PrintPreview entries as the day sheet. I could relabel the QActions at runtime whenever the day view activates. Instead I'll add a DayView bar kind, which keeps the texts in the menu table next to everything else. `fileMenu` then takes the kind and derives both `withDocument` and the day-sheet choice from it. `extrasMenu` must treat DayView like YearFile so the file settings entry stays. The evaluations menu already follows from `withDocument`, and the `employeeFile` check is false for DayView.

Beyond the table, CTagView has to report DayView from `menuBarKind()`. MainWindow's `createActions` has to build the DayView bar too, so that the actions exist. The bar-order test should pin down that DayView's top-level menus equal YearFile's. A new table test should check Print's exact text and its "Strg+P" shortcut, PrintPreview's text, and that FileSettings is still present. In the day-view window test, I'll assert the action texts actually shown.